Running lanchou-batch with the input given as a pipe or terminal, for example a FIFO or process substitution, loses data: the first bytes vanish before the CSV reader sees them. Problems with the output name also surface too late. A path the tool cannot write to, or one that clashes with the input, should be reported before any input is read, not after the input file has been opened and prepared for reading. Non-regular outputs and symbolic links should also be handled sensibly. Users piping data through the tool need every byte kept and quick, clear failures.

Today `KindOfFile` opens the input path with an `ifstream` and reads 8 bytes to sniff for an XLSX or XLS signature, then closes it. `Run` later opens the same path again through `FdSource`. For a regular file that is harmless. For a FIFO or a terminal, the sniffing read consumes bytes the second open never sees. The fix is to `stat` the path first and treat anything that is not `S_ISREG` as CSV without touching it. A stat failure also falls back to CSV, so the real open reports the error later.

The output side is built only after the input is opened, decoded and wrapped in a reader. It is either an `FdSink` on fd 1 or an `AtomicFile`, chosen by `options.output.empty()`. So a bad output path is found only after the input side is set up, and the input path plays no part in the decision. I want one object that owns this choice and is built first in `Run`, from both `options.output` and `options.input`. That is probably so it can refuse or specially handle an output that is the input. It exposes a `sink()` and a `commit()` that `Run` calls without caring which kind it is. This replaces the pair of unique_ptrs and the `if (outFile)` guard. I prefer this to adding yet another branch in `Run`, because the cases are growing. Existing non-regular outputs probably want a plain write open (`openExistingForWriting`) rather than a temporary file and rename. Symlinked outputs need the atomic writer to replace the link's target, not the link, which `resolveLinks` in the writer now does. The writer also uses a fixed-length temporary name. `AtomicFile` registers its temporary path for cleanup and releases it on commit.

Tests should pin down a few cases. A FIFO input must keep its first bytes and be read as CSV. An unwritable output must fail before anything is read from the input. Writing through a symlink must leave the link in place and update its target. Standard output must still work when no output is named.